The Windows image path warns about settings it ignores, namely sysctls, kernel parameters and custom packages. It does this in two places: once when WMIBaker::Bake runs, and again in the disk-creation code that works from a v1alpha1::Spec. The two copies can drift apart in wording or conditions. Operators should get the same warnings, with the same counts, whichever path builds the image. The warnings need to live in one place so that a wording change or a new unsupported setting is made once.

Today WMIBaker::Bake checks config.Sysctls, config.KernelParameters and config.CustomPackages on the BakeConfig. For each one that is set it logs a warning with its count, and for packages it logs both the present and absent sizes. The disk-creation code has its own warnUnsupportedSettings(const v1alpha1::Spec&). It runs the same three checks and logs the same three messages, but reads spec.sysctls, spec.kernelParameters and spec.packages. The two callers hold different structures, which is probably why the logic was copied instead of shared.

I considered having the disk code build a BakeConfig from its Spec and pass that in. That would mean building a whole config just to log three warnings. Instead I'll write a free function, WarnUnsupportedOnWindows, in the bakery namespace. It takes only the three fields: a vector of Sysctl, a vector of KernelParameter, and an optional PackageSpec. Both callers can pass their own fields directly and nothing is copied, since the parameters are const references. The header needs a comment, plus an include of <optional>. The disk code must include the wmi_baker header and call bakery::WarnUnsupportedOnWindows in place of its local helper, which then goes away.

The packages condition has to stay exactly as it is. A nullopt gives no warning, and so does an empty present/absent pair. Either list being non-empty triggers the warning. A test should pin down each case: empty inputs log nothing, each non-empty input logs its own message with the right count, and a packages value with only absent entries still warns. Bake itself keeps its order. The warnings come before the OS-name check, just as they do now.